The class names in our Qt UI code still carry old prefixes like TZef, TKt, Twnd and Tfrm. They are noisy and tell a reader nothing about what each class does. The application-wide proxy style and the other UI classes should get plain, descriptive names, with behaviour left exactly as it is.

TZefAppStyle is a QProxyStyle. It wraps whatever style QApplication already has, or an empty name if there is none, and it overrides styleHint for SH_ComboBox_Popup. installAppStyle creates and sets it. Nothing is wrong with how it behaves. Only the name is the problem, and the same prefix convention runs through the grid menu style, the about and help windows, the refresh progress bar, the settings page and the edit frame. So I'm renaming across the codebase in one pass: TZefAppStyle becomes AppStyle, to match the free function installAppStyle. I'm not adding a typedef or alias for the old names, because that would just keep the clutter alive.

In this file the changes are the constructor, the styleHint definition and the `new` inside installAppStyle. The header's class declaration, constructor and its comment need to change with them. I still need to search for any other references to the old name, for example in qobject_cast calls or strings. Object names set through setObjectName, such as "wndZefAbout", are runtime identifiers, so I'm leaving them alone. There is no behaviour to test. A clean build with no leftover references is the check, plus the existing combo-box popup behaviour staying the same.